The same classic 9×9 puzzle string, and in places its solution, is copied into several test files under the local name kPuzzle. Some copies are a single line and some are split across rows. The board-entry tests carry one of these copies. When a fixture changes, the copies can drift apart, and nothing tells a reader that they are meant to be the same puzzle. I want each test file to use one shared definition of the reference puzzle from the common test support, so the fixtures stay in step. Test behaviour should stay exactly as it is.

Right now this board-entry test file declares its own kPuzzle in its anonymous namespace, next to the refusal message constants. Four tests build boards from it with MakeBoard: the solve-mode refusal test, the Wordoku letter test, the known-solution test and the solving-mode/bad-coordinates test. The brute-force solver tests, the SudokuBoard tests and the puzzle-data dialog tests each have their own copy. The board tests spell it out row by row, and the solver tests also carry the solution string. The real problem is the duplication. The string is identical in every file, but nothing enforces that.

My plan is to move the puzzle into the shared test support header as an inline constexpr kClassicPuzzle, with kClassicSolution next to it. This file already includes TestSupport.h. Then I delete the local copy here and point the four tests at the shared name. Renaming it is deliberate. A bare kPuzzle in the header would collide with any file that still defines its own kPuzzle in an anonymous namespace, and a name that describes the puzzle reads better once it lives in a common place. I could have kept per-file copies and only renamed them, but that misses the point.

Edge cases: the tests here depend on specific cells of this grid. Cell (2,0) is empty with candidates 1, 2 and 4, clue cells sit in known places, and SolveBruteForce(3) must find the solution. The shared string has to match the removed one character for character. It does, because it is the same single-line form. Since the constant is inline constexpr char[], it converts to std::string_view for MakeBoard in the same way the old const char array did. The refusal message constants stay local because only this file uses them.

Among the other things that change with this, the other test files switch to the shared constants. No new test is needed. The existing assertions on refused values, unchanged cells, Wordoku mapping and given versus mistake types already pin the behaviour. The key check is that they still pass unchanged against the shared puzzle.